The value of π used by designLPF is a local constant in the function, and the tests define their own copy to rebuild the expected coefficients. If the two ever differ, the tests stop checking what the function really computes. Both should use one shared value.

Right now designLPF declares a local double pi of 3.141592653589793. It uses it to get wc from fc and half the sample rate, for the centre tap wc/pi, and for the sin(n*wc)/(n*pi) taps. The test file has its own file-scope pi with the same digits. It uses that to build the ideal sinc and the exact centre value wc/pi that one test compares with EXPECT_EQ. That exact-equality test only holds while both constants are bit-for-bit the same, and nothing enforces that.

I'll put an inline constexpr double design_pi in the header, next to the designLPF declaration, so the function and its tests read the same value. I'm not using std::numbers::pi or M_PI, because the comment will state that this is the value designLPF computes with. The function's arithmetic doesn't change, since the digits are identical. The tests drop their local pi and use design_pi, and their tolerances stay as they are.